The MPRIS test header defines a free inline helper, simEndpoints(), at namespace scope. The fixture is the only thing that uses it. That leaks a loose test-only name into every file that includes the header. The endpoint setup should live with the fixture, with no behaviour change.

Right now simEndpoints() builds an Endpoints object, clears playerInstallPaths so only what the test puts on PATH counts, and sets imagePrefix to a local loopback URL. MprisFixture then seeds its endpoints member from that helper. Nothing else in this header calls it. Since it sits at namespace scope in a header, any translation unit that includes the file picks it up, and the name could collide with other helpers. I'm not certain no other test file calls simEndpoints, so I still need to grep the project before dropping it.

I'll replace the helper with an immediately-invoked lambda in the default member initializer. The configuration stays next to the one member that uses it, and member order still works: endpoints is built before service, which takes it, and service is built before bridge, which takes service. A static member function would also work, but it adds a name for a single use. The existing MPRIS tests need to keep passing unchanged, with the same image prefix and an empty install-path list.